On Linux the Downloads and Documents folders come from Qt's standard locations. That is not the same as what the user's user-dirs.dirs says. When the user has disabled one of these XDG folders, the program still hands back a path for it, and other code has nothing to ask when it wants the user's real XDG folders or the home those folders belong to. Search paths should follow user-dirs.dirs exactly, should leave out a disabled folder, and should expose the user's XDG folders along with the machine user's home, which can differ from the simulated Mac's home.

Right now searchPathsForDirectory, for the user domain with expandTilde set, asks QStandardPaths::writableLocation for Downloads or Documents. That call always gives back some path, so when user-dirs.dirs disables one of these folders it still shows up. Every other directory, and these two when expandTilde is false, are built as the Mac home or "~" plus the folder name, and I keep that path as it is. The remaining domains (local, network, system) are not affected.

I'll route both XDG cases through a new xdgUserFolder(XdgUserFolder) on the SearchPaths interface. Here it reads XdgUserFolders::read().path(folder), and that reader is assumed to return a null QString for a disabled entry. If the result is null, nothing is appended to the list, and the interface comment needs to say that. I don't keep a QStandardPaths fallback because it would put the disabled folder right back. Having the lookup on the interface, and not in a free helper, also lets the system-folder protection code ask for seven of the eight folders through the platform layer. I'm also adding xdgHomeDirectory, which returns QDir::homePath(). The XDG folders belong to the machine user and not to mac_.homePath(), and the protected-folder code has to walk up from both homes. The QStandardPaths include goes away.

Tests should pin several cases. An absent or default user-dirs.dirs has to resolve Downloads to the real home plus "/Downloads". A custom entry has to be honoured. A disabled folder has to leave Downloads out of the search paths, so the cleaner starts no scan. The pre-10.10 case should still use the Mac's /Users/<login>/Downloads. Every other SearchPaths implementation, such as fakes, needs the two new overrides.